The scanner makes each folder and file node first and then sets its time stamp and attributes in separate steps. Time stamp, attributes and name form now share one atomic word, so each of those steps costs a compare-exchange on a node no other thread can see yet. New nodes should get their time stamp and attributes when they are created.

Right now, for every directory entry the scanner calls TFileSystemNode::CreateNamed with only the name, then SetTimestamp and SetAttributes. Those setters now change their own bits of FStamp through StoreBits, a compare-exchange loop. That loop protects against concurrent writers to other parts of the word, but a node being built here is not yet in the tree. So the loop is wasted work, repeated for every entry of a scan. CreateNamed now takes the time stamp and attributes as defaulted arguments. On the inline-name path it hands them to InitNew with the name, so the whole stamp can be written at once. The long-name path still calls the two setters itself. I pass AEntry.Timestamp and AEntry.Attributes into both the TDirNode and TFileNode creation calls and drop the separate setters. I keep the rest of the flow: the scanning mark for folders, FSubDirs, and SetSize, with a reparse point's size kept at 0.

On edge cases: a missing time stamp must still read back as missing. Times beyond the kept range are clamped. Only the six kept attribute bits survive, and FILE_ATTRIBUTE_DIRECTORY must be among them. A test should create nodes with short and with long names and check that Timestamp() and Attributes() match what was given, including a missing time stamp.